The four-pillars and Zi Wei pages each show a birth panel with the same date combos, city, case name, sex and calendar boxes, 排盘 and 保存, but each page builds and handles its own copy. Several places reach the controls by object name, and reading or filling a panel is written more than once. The two copies already drift in small ways. I want one birth panel that both pages use. It should be built from each page's layout, keep its own controls, and let a page read or fill it as a whole. Clicks should reach the page without the page knowing the controls inside.

Today this file holds `read_birth_texts` plus two helpers, `show_solar_calendar` and `show_lunar_calendar`. Both act on a `BirthPanelControls` record of control names, so every calendar change goes through a name lookup. The Zi Wei page keeps its own struct of control pointers. It wires cast, solar, lunar, save, calibrate and the city edit itself, and it has its own loops over the five date combos to read and write them. The four-pillars case list reaches `kBaziPanelControls` by name and repeats the same fill sequence: date texts, name, sex, then solar or lunar. That is three copies of one job with different access paths.

I am turning the panel into a widget, a `QGroupBox` subclass built from a `BirthPanelLayout`. It creates its children, keeps pointers to them, and exposes `input()`, `setInput`, `setDateTexts`, `setSex`, `showSolar` and `showLunar`. It also forwards the button clicks and city edits as its own signals. I considered a shared pointer struct for both pages, in the style of the Zi Wei page's current approach. I reject it because each page would still do the wiring and the read/write loops. With the widget, a page such as ZiweiPage only connects to `castRequested` and the other signals. Its `birth_texts`, `male` and `case_name` reduce to `panel_->input()`.

The two layouts are not identical, and the constructor has to respect that. 是否分早晚子时 stands before the sex radios on one page and after the calendar boxes on the other. I build it in whichever order the layout's y positions imply, so child order, and probably tab order, match each page as before. 天伤天使分阴阳 exists on only one panel. A null `name` in its `PanelPlace` means it is skipped, and `input()` then reports false, which relies on the pointer starting out null. Page-only controls go in through the `page_controls` callback, between the options and the buttons. Only one layout leaves 男命 and 公历 checked at design time. Object names are still set from the layout, because other parts of the program still look controls up by name through `read_birth_texts`.

There are a few behavioural details. The date combos stay editable with `NoInsert`, and I drop their completer so typed text is never completed to an item. Their items run from 1901 to 2050 for the year, 1 to 12 for the month, 1 to 31 for the day, 0 to 23 for the hour and 0 to 59 for the minute, with design texts 2000, 1, 1, 0 and 0. `showSolar` and `showLunar` set every box state regardless of what the click did to the box, so a click that unchecks 公历 still leaves it on. `showLunar` leaves 是否闰月 as it was. For that reason `setInput` writes leap after `showLunar` for a lunar date. `input()` reports the two sex radios as they stand, both possibly off. `setInput` writes each radio from its own field, while `setSex` writes them as opposites.

Beyond this file, the header needs the class with its signals and the layout and input structs. The Zi Wei page needs to take the panel plus its flow extras. The four-pillars case panel should go through the page's accessors instead of `kBaziPanelControls`. The pages or the window must construct the panels from their layouts, and that code still needs a look.

A test should pin down a few things. A `setInput`/`input()` round trip for both a solar and a lunar date, including leap. 是否闰月 ending up unchecked and disabled after `showSolar`. Typed edit text coming back unchanged. Tianshang reading false on the panel without it. The expected object names still being found.